The move test for the "cannot remove the source file" path is skipped whenever the suite runs as root, because root can delete from a read-only folder. CI containers often run as root, so that failure branch of FileUtil::moveFile goes untested there. The test should check it for every user, root included.

Right now MoveIsCopyThenDelete writes locked/c.jpg, chmods the folder to 0555, and expects moveFile to fail with "Cannot remove soucre file: c.jpg", leaving both copies intact. It guards this with geteuid() == 0 and GTEST_SKIP. That skips the rest of the test for root, and root is a common user in containers. The cause is that permission bits don't bind root, so a chmod-based lock can't stand in for an undeletable source.

I'd rather use a source that can't be deleted no matter who asks. A file under /proc, such as /proc/version, can be read, so the copy works, but it can't be unlinked even by root. That drives moveFile down the same branch with no chmod, no cleanup and no skip. The assertions become: moveFile returns false, the error names the destination basename "version", /proc/version still exists, and the copied file's contents match the source. The test now relies on /proc existing, which ties it to Linux. The read-only-folder setup goes away completely.